The number and word formatting helpers (the never-"-0.00" figure, the count with singular or plural noun, and the latency with its uncertainty) are declared in the check-report header, even though they are general report formatting. They should live somewhere other report code can reuse without pulling in verdict declarations.

Today this header declares report_figure, report_count and report_latency_text next to the check report types. None of them depends on a verdict. One avoids printing "-0.00", one picks "1 glitch" or "3 glitches", and one picks how many decimals the uncertainty supports, at most three. They are plain text formatting. Other report code that wants the same wording has to include the verdict header to get them.

I'll move the declarations and their comments into a report formatting header, and this header will include it. Current callers then keep compiling with no edits. I'm not copying the declarations, because two copies would drift. The definitions probably have to move into a matching source file, and the build list needs checking. Alongside this, sweep_largest_buffer goes from the sweep settings header, so I need to confirm nothing still uses it. Tests should pin down the "-0.00" case and singular against plural nouns. They should also pin down the decimal choice for latency, such as "619.00 ± 0.06" and "359.0 ± 0.4". The text should stay exactly what it is now.